Every query against PostgreSQL is read to the end before any of its rows come back. A large result therefore waits for the server to produce every row and holds all of them in memory before the first one can be shown. Callers that display results want the first rows on screen while the server is still working on the rest. Other statements on the same connection must keep working while a result is being read. Abandoning a result partway through should stop the server from doing needless work. A failure that occurs in the middle of the rows should be reported after the rows that came before it.

Today the driver's `Query` goes through `Run`, which checks the connection and reconnects if that is possible. It resends session values when they are stale and, inside a transaction, opens a statement savepoint. It then issues a blocking `PQexecParams` or `PQexecPrepared` and hands the whole result to `Check`. Nothing reaches the caller until libpq has buffered every row, so the delay and the memory for a large result are unavoidable. The runner's `Exec` calls this same path for every query step.

I want a second entry point, `Stream`, that takes the same arguments as typed `Query` but returns a row source. I'll split `Run` into parts: `Before` for the connection, session values and savepoint; `Send` for the `PQsend*` dispatch, including the prepared-statement cache and the seen-once rule; `Collect` to read results; and `Finish` to release or roll back the savepoint. Both paths then share the same setup and cleanup, and the blocking path becomes send plus collect. Reading rows one at a time probably means libpq's single-row mode, so `Pull` takes one row from the server and `Head` holds the column names, types and modifiers without rows. Copying rows into memory on my own side would gain nothing, since libpq would still have buffered everything first.

The hard part is that libpq allows only one active query per connection. I could refuse other statements while a stream is open, but the runner executes later steps after opening the first result, and `Close` has to work at any time. So I'll keep `active_` on the driver. `Before` and `Close` both call `Park`, which reads the rest of the active stream into its `parked_` deque; the stream then serves rows from there. If a failure happens while parking, it goes into `failed_` and `failure_`, and `Next` reports it only after the parked rows, so the caller sees the rows in the same order as without parking. If a stream is destroyed before its end, it calls `Abandon`, which cancels the query, discards the remaining results and settles the savepoint according to `guarded_`.

The stream is a `shared_ptr` because it may outlive the driver, for example when it is held in the run result after the session closes. Its destructor and `Next` must not touch a freed `PgDb`. A `weak_ptr` to a `life_` token owned by the driver lets `Db()` return null once the driver is gone. The runner streams only the first result-bearing query (`stream_ && !run_.hasResult`) and takes the header from `Head()`. The value conversion moves strings instead of copying them, because rows now pass through one at a time.

Tests should pin down several things. Rows arrive in order and `got` becomes false at the end. A statement run mid-stream succeeds, and the stream still yields every remaining row. A server error partway through comes back after the earlier rows, both when read live and when parked. Dropping a half-read stream leaves the connection usable, and inside a transaction it leaves the transaction alive. Destroying the driver before the stream does not crash. `Close` during a stream rolls back cleanly. A lost connection during `Before` still reconnects outside a transaction, as it does now.